A writer that needs a table's writer lock can be kept out indefinitely by readers. While one workstation lists the sets, it holds off every writer, and if other workstations keep listing, their shared holds overlap. The writer waits out its whole bound, gives up, and reports a lock held elsewhere as if someone were changing the table. A writer that is waiting should go next: holds already granted finish, and no new reader's hold is granted in the meantime. Readers should hold the writers only briefly. When only reading kept a writer out, it should say the table is being read, not changed.

The locking design comment describes the writer lock as taken whole by a unit's writer and shared by a reader's hold of the writers (HOLDWRITERS). It gives one order for every taker: open lock, append lock, record locks, writer lock, memo lock. A taker waits a bounded time or gives up. Nothing in that scheme stops new shared holds while a writer waits. The byte locks used here grant no turn to whoever asked first, so overlapping readers can leave the lock permanently shared, and the writer's whole lock is never granted within its wait.

I'll follow SQLite's PENDING lock. The byte after the writer lock, kWriterLockPos + 1, is taken whole by a writer for as long as it waits on a held writer lock. A reader takes the writer lock shared only while holding that byte shared for a moment. So once a writer waits, new holds are busy, and existing holders drain. Simply lengthening the wait would not help, because readers could still chain forever. The comment must spell out the edge cases. The byte is held only while waiting, never together with the writer lock: it is let go once the writer lock is had or the wait is given up. A writer behind another waiting writer takes the byte once that one is through. A settler, which takes the writer lock whole without waiting, needs no byte. Neither does a hold given back shared after the holder's own write.

The order of locks has to name the byte together with the writer lock. Readers must keep their hold short, so I'll note that the set list writes usets.ntx under the hold without flushing it, since it is remade every time. A writer kept out only by readers should report that the table is being read. Tests should cover four things: a writer waiting amid a stream of readers gets in once the existing holders finish; a new reader's hold is busy while a writer waits; the readers-only message; and two waiting writers.